Field and RowScan each carry their own copy of the rules for reading a text value as an integer or as a boolean. The copies can drift apart, so the same stored text could read differently depending on the access path. Both should share one set of rules and keep today's behaviour.

Field::asInteger handles a Text value by trimming the bytes and trying toLongLong. If that fails, it tries toDouble and truncates to qint32. Anything else gives 0. RowScan::integer repeats the same steps on text(k). Field::asBoolean and RowScan::boolean both treat trimmed text equal to "true", case-insensitive, as true. Two copies of one rule invite divergence. I'll put both rules next to readValue in the engine's value helpers as functions taking a QByteArrayView, so Field can pass v.bytes and RowScan can pass text(k) without either adapting. RowScan then needs to include the value header.

I'm keeping the exact semantics: trimming, integer before real, truncation to qint32, and 0 on failure. Tests should cover padded integers, padded reals like " 3.9 " giving 3, non-numeric text giving 0, and " TRUE " reading as true through both Field and RowScan.